A landing aircraft whose feed puts a spiky line on the ground off the runway goes wrong today. While still in the air on the leg before it, the nose swings toward the spike. Once down, the roll takes that nose as its line, drives to the spike at an absurd speed, and has to be made again. Such spikes should be dropped and the roll should stay on the runway.

Right now the touch-down judge only acts when samples[0] is airborne and samples[1] is the first line on the ground. It builds the approach line from where the aircraft is, with bearing targetHeading. In the air, lf_airStep turns the nose toward the next leg. Suppose the spike is the second or third ground line, with the aircraft still in the air at the first one. Then the nose has already turned toward the spike, and targetHeading is no longer the runway's way. The roll inherits that false line. I will record where the roll's line starts at the touch-down leg. While the aircraft is far enough from that start point, the bearing comes from that start point. The judge will also run on later ground lines while the aircraft is airborne. The air step must stop turning the nose toward a next leg that leaves the runway.

I considered just freezing targetHeading at the touch-down instead. That would break the genuine early turn-offs the judge already lets through. In the noisy-feed test I add a case: a line every 4-5 s, with the third ground line 343 m off. The far-line scenario gets a case with the second ground line 300 m beside, and the touch-down boolean becomes a speed at which the lines beside start.